Site profiles can only read pages as "utf-8-mark", "utf-8" or "gbk", so a site that serves any other encoding comes out garbled. Profiles should accept any label from the Encoding Standard, plus an "auto" mode that follows the page's own declarations and falls back to a named charset. Fetched pages should also record which charset was actually chosen, so the choice can be inspected.

Right now fetchFromSite turns the profile's PageCharset enum into a BodyCharset through bodyCharsetOf, which handles just three cases. The saved-page test repeats that switch in pageAsFetched. Since the charset rule is becoming a value type (CharsetRule with utf8WhenMarked, fixed and automatic, which BodyCharset mirrors), the profile's rule can go straight into options.bodyCharset. Both translation switches then go away, and nothing new needs to stay in sync with the enum. The fetch layer now decodes into a page plus a choice. fetchUrl stores that choice in outcome.charsetChoice, and I carry it into FetchedPage next to the body and URL, so whoever reads the page can see which charset was picked.

Edge cases sit mostly in the profile reader. A missing charset, or "auto", means automatic with gbk as the default fallback. Labels that are unknown, the replacement encoding, and charsets ICU can't decode are all rejected. A fallback next to a non-auto charset is an error. Tests should pin those rules, check that the saved pages still parse when read through pageTextOf with the profile's rule, and check that the fuzzer exercises the declared labels, BOMs and rule variants.